The test helper that switches the server's TLS on or off reloads the configuration and then just sleeps for half a second, hoping the reload has finished. On a slow or busy machine the following test can still see the old setting and fail at random. The helper should only return once new connections actually see the requested setting, and it should fail clearly if they never do.

Right now setServerSsl connects as an admin, changes ssl, calls pg_reload_conf(), drops the connection and sleeps 500 ms. The reload happens in the background, so that fixed delay is a guess. It is too short on a loaded machine and wasted time on a fast one. Raising the sleep would only move the race. What I want is to confirm from the outside that the new value has taken effect. So I poll instead. Each attempt opens a fresh connection over server.socket() with the same admin name, runs SHOW ssl, and compares the result with "on" or "off".

A fresh connection matters because an already open session could report a stale value. I scope the QSqlDatabase and QSqlQuery in a block so that removeDatabase runs with no live handles. The loop makes up to 100 attempts with a 100 ms pause between them. If none match, it ends with FAIL() and a message, so a stuck reload shows up as an explicit failure rather than a confusing one in a later test. Callers do not change.